The main window takes noticeably long to appear at startup, because the constructor fills the lists, reads the card for the audio page, attempts the first keyboard connection and decodes icons for pages not yet visible. The musician should see the window at once. The deferred work should happen after it is painted or when the page is first shown.

Today the MainWindow constructor calls attemptFirstConnection alongside setUpPages and the rest, so the window paints only after that and the list reloads have run. The audio page builds its lists and reads the card eagerly even though it is hidden at start. My plan has three parts. I watch for the window's first Paint and queue the deferred work, so it runs after that paint is flushed. I give the hidden librarian pages' button icons on their first Show. I let CardAudioWidget wait for its first show. A fixed timer would be fragile, which is why I key off the paint event.

This breaks the existing tests that just call show() and processEvents(), because the start now finishes later. This audio page test and the other window tests should instead wait through a shared helper, showMainWindowAndWaitForStart, and assert that it succeeded. Here the test should also pin down that right after start the audio page reports no contents and that cardAudioPlayOnlyTreeView does not exist yet. Only after the page is first shown should the lists and the card reading appear.